When the unconfined correction is on and the pumping drawdown would dewater a thin aquifer, the desktop app should still run and show one clear warning about it. It should not stop the run as it does for a thickness of 0. This matters because a thin aquifer is a legitimate input.

The GUI test already covers the hard stop. With the unconfined correction chosen and an empty aquifer thickness, clicking Command1 gives exactly one message: "Aquifer thickness (m) must be greater than 0 for the unconfined correction; "" reads as 0." A positive but small thickness, where the computed drawdown would exceed the saturated thickness, is a different case. It should be a warning, not a refusal, and I want the test to say so. I will probably need to check that the engine reports dewatering and that the window turns that report into a warning-level message rather than an error.

In the test, I clear the messages, set Text8 to 0.5 and click Command1. Then I require that the message list is exactly one text and that its icon is MessageIcon::Warning. The exact list also catches duplicate messages or a stray error. I compare against the shared text in compute/messages.h rather than a literal. That keeps the wording in one place for every front end that uses it, so rewording it will not break this test.